When code sets a combo box's text to one of its items, the box still reports no chosen item, with item index -1. A stored value shown on a screen therefore looks unchosen. The arrow keys then do not step from it. Choosing the same item afterwards counts as a change and fires a change event that the user did not cause. Code-set text that matches an item should choose that item, just as typing it does. Text that matches no item should still choose nothing.

Today setText on a combo only replaces the text and leaves itemIndex at -1, even when the text is exactly one of the items. The event-rule tests even write this down: "a text set by code chooses nothing". Screens fill their boxes from stored values this way, so pressing Up or Down on such a box does not step from the shown item. In the change-event test, choosing item 1 after code set "1" counts as a change and fires "1/1". A user who picks what is already shown should cause no event.

I want setText to look the text up among the items and take that item's index, the same way typing matches. Text that names no item, such as "7", should keep itemIndex at -1 and keep the text as given. An empty text should still name nothing and not set typedNoItem. Setting the text from code must stay silent, so it fires nothing. I prefer this to having each screen call setItemIndex after setText, because that would miss callers and the box would still disagree with what typing does.

The event-rule tests need updating. After setText("1"), itemIndex should be 1, and setText("7") should give -1 with the text kept. In the change-firing test, the leading "1/1" goes away, because choosing item 1 after the text already chose it is no change. Elsewhere, a test of the arrow keys on stored values would pin down the screen behaviour. Tests that depended on the old behaviour, like choosing "Normal" again in the line list, probably need to choose another type first.